The UTF-16 readers that sit on the C library's byte streams are not whole when a stream is shared between threads. A multi-byte UTF-8 character, a line from fgetsU16 or fget_lineU16, a word from fget_strU16 or a number from fget_intU16 can be split, because another thread's reads can land between its bytes. Each call should read its character, line, word or number as one piece, using the stream's own C library lock so that other stdio users still coordinate with it. Behaviour for a single thread, including the reports of invalid sequences, should stay the same.

Today every byte goes through plain getc. ReadUtf8Char takes the lead byte with getc and then one getc for each continuation byte. Each public reader (fgetcU16, fgetsU16, getsU16, freadU16, fget_strU16, fget_lineU16, fget_intU16) calls ReadUtf8Char once per character, and fget_intU16 also reads the sign and the digits with getc directly. Each getc takes and drops the stream lock by itself, so nothing holds the lock across a sequence. A second thread on the same FILE can take a continuation byte out of the middle of a character, or a piece out of the middle of a line. It also costs one lock round trip per byte.

I want the lock taken once per public call and held for the whole unit of work. To do that I move each reader's body into a static worker (ReadChar, GetUnit, GetLine, GetStandardLine, ReadUnits, GetWord, GetLineCounted, GetInteger). The workers read with getc_unlocked. The public names become thin wrappers that call flockfile, run the worker and call funlockfile. ReadUtf8Char stays public and gets the same treatment around ReadChar, so outside callers still get whole characters. Inside the file, every reader calls ReadChar and not the public ReadUtf8Char, which avoids taking the lock again for each character. The output side gets the same shape with putc_unlocked.

One option would be to lock only inside ReadUtf8Char. That keeps a character whole but not a line or a word, and it still locks once per character. A private mutex is another option, but it would not coordinate with other code that uses stdio on the same FILE. flockfile does coordinate with that code. Because flockfile is recursive for its owner, a caller that already holds the lock can still call these readers without a deadlock.

The edge cases. flockfile on a NULL stream is not defined, so each wrapper except ReadUtf8Char checks stream first and returns EBADF before it locks. getsU16 locks stdin and leaves the NULL buffer check to the worker. freadU16 now checks for a NULL stream before the zero-size shortcut. It still returns 0 either way, but errno is now set in that case, so that needs a look against whatever callers expect. fget_intU16 still calls ungetc and ferror while it holds the lock. The recursive lock makes that fine, and the comment about single-byte pushback still holds. ReportInvalid now runs while the input stream is locked. It probably writes to a different stream, but I need to check that it does not wait on a lock that a reading thread might hold. The alias fget_longU16 still points at fget_intU16, which is now the locking wrapper, so it inherits the lock too.

Elsewhere, the output file needs the matching change so that a string is written as one piece. That change reaches the encoder through u16_EncodeUnit. The header comment of this file should also say that the lock is taken once per call.

Tests should pin down four things. First, two threads reading one stream of multi-byte, line-structured text with fgetsU16 and with fget_lineU16 each get only whole, valid lines, and together they get all the lines. Second, fget_intU16 still stops on a non-digit and leaves it in the stream for the next read. Third, a NULL stream gives EBADF from every reader. Fourth, a caller that holds flockfile on the stream can still call the readers without hanging. Invalid-sequence reports should come out unchanged.